While a ride post waits for the distance service, a nested event loop runs and a gate holds back everything that touches the datasets. The distance lookup should instead be awaited asynchronously by the packet's job, so the window stays responsive without re-entrant handling.

Right now the ride hook's beforePost calls DistanceClient::OpvragenAfstand synchronously. SendRequest spins a QEventLoop and takes a DatasetGate::Hold, so other work can re-enter the event loop mid-post and has to be kept off the datasets by that gate. I'm turning the lookup into a QCoro task and having the packet's job co_await it. That job already holds the work queue, which runs one job at a time, so the gate is no longer needed and DistanceClient stops taking it. I'm choosing this over keeping the nested loop because nested loops are exactly what make re-entrancy possible.

The hook gains prepare(Dataset&), which asks the distance service only when needsDistance says the travel time requires it. It stores the answer in m_answer and then runs beforePost, which therefore stops being const. A plain Dataset::post without prepare treats the distance as not found. PacketHandler::handle, handleSteps and inUnit become tasks, so the peer must outlive them. Tests should pin down three things: a post with no distance needed makes no request; a failed or timed-out answer counts as not found; and endWait during a wait ends it as failed and lets the packet still be answered.